The --json output of the EXIF and info commands can hold only texts, whole numbers and booleans. Spatial photos carry camera facts such as stereo baseline, field of view and disparity adjustment, which are fractional. These should appear in the JSON record as real numbers, not as strings.

The record-writing interface used by the command line has pure virtual methods BeginObject, Key, String, Integer and Boolean, plus nested objects and arrays. Nothing there can carry a fractional value. To emit the stereo camera facts I would have to format them as text, and JSON consumers would then parse strings. Rounding them into integers in fixed units is the other option the existing interface suggests, but it would change what each member means. So I am adding one more pure virtual, Number(double), documented as taking a finite value that is written as the shortest decimal that reads back as it. The header comment listing value kinds needs Number added too.

Every implementation must now override it. The JSON writer maps it to its Double call. The caller rounds first, dividing by steps per unit so that 63810/1000 becomes the double nearest 63.81, which keeps the shortest form short. NaN and infinity are out of contract. A test should check that 63.81 comes out exactly as that text.